The main menu's "Rezolva" (problem browser) and "Rezultate" (results list) items do nothing yet. Both screens need to exist. They should behave like the test-definition screen: created on first use, a close from the frame destroys them and brings the main screen back. The program's exit should also hide them.

Today DefinitionScreen is a plain QWidget that sets its own object name, title and WA_DeleteOnClose in the constructor. It fixes its size with setFixedSize on sizeHint expanded to 420 by 380. Its closeEvent calls finish only when visible and then accepts the event. Two new screens, a problem browser and a results viewer, need this same "frame close runs some steps, then destroys the screen" behaviour. Copying the closeEvent boilerplate three times invites drift. Instead I am pulling it into a SecondaryScreen base that takes the name, the title and a FrameClose::Destroys mode, offers keepSize, and calls a virtual closeSteps hook.

DefinitionScreen then derives from SecondaryScreen and overrides closeSteps, which calls finish. That means the base has to keep the isVisible guard, or finish could run twice. I still need to look at that. Because the browser and results screens delete themselves on close, Application holds them in QPointer. Application connects the new menu actions to them and gathers every secondary screen in one helper so exitProgram hides them all. A test should pin down three things: a frame close on the definition screen runs finish once and destroys it, reopening builds a fresh screen, and exiting with a closed browser does not touch a dangling pointer.